The screen-binding layer, which connects editor widgets to model controls, uses opaque names. The per-widget binding class, the per-page list of bindings and the "follows the selected module" flag bit all have short cryptic names. They say nothing about what the objects do, and they make the header comment and every page's setup code harder to read. I want these types and the flag to have descriptive names, used consistently in the header, its implementation and all the pages that attach widgets. Behaviour must stay exactly the same, including the component-name strings the binding tables are keyed on.

Today the header declares `QVWin`, a `ControlView` that ties one widget to one `ModuleControl`. The widget's change goes in through `SetFromWidget`, and the model's change comes back through `Update`. The header also declares `QVScreen`, which owns a vector of `QVWin` for one page, and the constant `QV_FOLLOW` (value 2), the flag bit marking a binding that follows the selected module. `Screens` hands out `QVScreen&` by index and `QVWin*` by screen and name, and `Retarget` takes a `QVWin&`. The pages use all of this directly: `Binding(...)` results are held as `QVWin*`, and update handlers are lambdas typed `(QVWin&, int)`.

Nothing is broken. The problem is that the names explain nothing, and this layer is what every page touches. I'll call the per-widget class `ControlBinding`, because it binds a widget to a control. The per-page container becomes `ScreenBindings`, because it is the set of bindings of one screen. The flag becomes `BINDING_FOLLOWS`, which matches the existing `Follows()` accessor. I'm leaving `MODIX_SELECTED`, `UpdateKind`, `Screens`, the `wins` and `screen` members and the method names alone. They already read well, and the flag's numeric value stays 2.

I considered keeping the old names as aliases (`using QVWin = ControlBinding`) so the pages wouldn't have to change. I'd rather not. Two names for one type leave readers unsure which one is canonical, and the old name would keep spreading through copy-paste. The number of users is finite, so a full rename is cleaner. The header's usage comment has to follow, including the line saying `screens.Find` returns a binding pointer.

The one real trap is the string keys. Bindings are found by component name: `Find("cbEqOn")`, `Find("PopupMenu1")`, `"InvPol" + n`. These strings come from the binding tables built in `BuildScreens`. While I'm in the EQ page I also want to rename the `PopupMenu1` member to `bandMenu`, and its handlers to `onAddBandTriggered`, `onDeleteBandTriggered` and `onBandMenuAboutToShow`. But the `"PopupMenu1"` lookup key and the menu's `setObjectName("PopupMenu1")` must stay as they are. If I change them, the binding lookup silently returns null and the band-count update never gets installed. Likewise `ShortDelayShow` on the short-delay page can become `onShown`, but that page's `onPageShown` wiring and any other callers of the method need checking so nothing still refers to the old name.

Besides the header, the implementation file needs every member definition, the `Add` factory's `make_unique` and the `Find`/`FindControl` return types updated. Each page that declares binding pointers or update-handler lambdas needs the same. Page headers that declare helpers like `Binding`, `GainBinding`, `FreqBinding`, `BindCheckBox` and `AttachWidget` with the old types also need a look, as does any test code. A project-wide search for `QVWin`, `QVScreen` and `QV_FOLLOW` should come back empty afterwards, apart from places where the old spelling is deliberately kept as a string.

As for testing, the compiler catches most of it. Beyond that, a test should confirm behaviour didn't move. A binding created with `MODIX_SELECTED` reports `Follows()` and stays unbound until `Rebind`, while a fixed one binds at construction. `Screens::Find(SCREEN_EQ, "PopupMenu1")` still returns a non-null binding. `FindControl` still matches a following binding by its bound modix. `SetFromWidget` on an unbound binding still routes its "No pmcw" message through `Screens::ShowMessage`.